When another process removes a directory that is being removed, and then a different folder is given that directory's name, the removal currently takes the directory to have been moved. It reports "moved out of its place while it was removed; left where it went", which is wrong: nothing was moved, and the folder now holding the name is not the match. The removal should treat the original as gone, not moved, and leave the newcomer alone. This matters because the message misleads anyone reading it. The sideways-move test suite should also cover this case.

NamesAbove checks whether the folder some levels above an open directory still holds the expected name with the expected identity. It runs statx on the name. If that succeeds, it compares the inode and device with the stored DirectoryId and returns true with same set from that comparison. Only when statx fails with ENOENT or ENOTDIR does it look further. It then runs statx for the link count on the directory one level below, via Climb(levels - 1), with AT_EMPTY_PATH when levels is 1. If that count is zero, it sets errno to ENOENT and returns false, which callers take as "removed by another process".

The gap is that the link-count check sits only on the path where the name is not found. If another process removes the match and then renames some other folder into its place, statx finds the name and returns a different inode. The code then reports same as false with success, and that reads as a move. The directory it held has no links left, though, so the honest answer is that it is gone.

The fix is to do the link-count check whenever the name does not name our directory, whether it is missing or now points at something else. If the inode and device match, return true straight away. Errors other than ENOENT and ENOTDIR still fail at once. Otherwise set same to false and consult stx_nlink. I prefer this to special-casing a mismatched inode separately because both cases ask one question: is the directory we hold still linked anywhere? The doc comment should say that a name naming another folder also gives same false.

For the test, the move list in the sideways cases needs a way to express removal by another process. An empty destination name will mean removing the tree and checking that it no longer exists. The new case removes T/obj after the walk has opened T/obj/p/d, then renames T/other, which holds g, to T/obj. It expects nothing removed and a "rd: T/obj: Directory not empty" message rather than the moved-away wording. This pins down that the newcomer stays whole and is not reported as the match moving.